The simulated camera cannot make one chosen triggered image arrive incomplete. It also cannot go silent on sensor register reads alone while still answering controller reads. Without these faults the snapshot-mode frame watchdog cannot be exercised: giving up a partial image and then letting capture carry on.

Today the Faults struct can drop packets by number, short or reorder them, and stop the next image after a packet count. It can also silence all register reads. None of these targets one particular software trigger. Dropping the last packet number would hit every image, and stopAfterPackets ends all sending. Neither fits a test where the first trigger's image is lost and later triggers must still deliver. So I add a trigger index, loseLastPacketOfTrigger, counted from 1 after setFaults. The model keeps a count that setFaults resets. It also keeps a one-shot flag, which the trigger handler sets when the count matches, and only when not in preview. The flag is consumed per image with std::exchange, so only that image skips its final packet.

I also add silentSensorReads, which is narrower than silentReads: the sensor reply path checks it, and the controller reads keep working. The simulator's command line gets a matching --lose-last option. A test should pin down three things. The watchdog gives up the partial image with exactly one lost packet. A stray status frame loses nothing more. Later triggers still complete.